Tests throughout the suite create links by calling std::filesystem::create_symlink directly and inspect them with std::filesystem calls. This ties every test to one platform's link handling, which matters on platforms like Windows under Wine, where links behave differently. Link setup in tests should go through one shared, portable path.

The EntryKind test makes three links in a temp directory with fs::create_symlink: one to a file, one to a folder, and a dangling one to "gone". It then checks that a path and its directory listing report the same kind. Many other tests make links the same way, so each of them carries its own assumption about how links get created. I want one test-support helper, test::make_link, in support/links.hpp, that every test calls. Any platform differences then live in one place and are not scattered. Some tests also use std::filesystem::is_symlink or symlink_status to inspect links. Those should move to utils::fs::is_link and a test::entry_exists helper, so tests check links the same way the product code does.

In this file the change is small. I include the new header and replace the three create_symlink calls. The expected map stays the same, and the folder link and the dangling link still have to come out as EntryKind::link. The test has to show that the helper can create a link to a directory and a link whose target does not exist. The second case is the one most likely to break a portable implementation.